In the ImageView header, the parameters of scrollBy, onBarAction and syncBar are named "bar", but they carry a Qt::Orientation, not a scroll bar. That misleads readers and callers. The parameter names should say what the value actually is.

Today scrollBy, onBarAction and syncBar each take a Qt::Orientation argument named bar. The name suggests a QScrollBar pointer or a bar object. What is actually passed is a direction, horizontal or vertical. Someone reading the public scrollBy declaration, whose comment calls it "one scroll bar request", could easily think they must hand over the bar itself. Renaming the parameter to orientation makes the type and the name agree. This is the smaller change compared with something like splitting the methods per axis, and it keeps the signatures and overloads the same.

Declaration parameter names do not affect the ABI or any caller, so nothing outside this header needs to move. Still, the matching definitions in the implementation file should probably be renamed too, and their bodies updated wherever they refer to bar, so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing scroll tests only need to keep compiling and passing.